When the database refuses a new account's row, for example because the name is already taken by a row the server never loaded, the login is refused and the failed write is simply dropped. A refusal can also come from a passing database error, not only a real conflict. The wanted outcome: a new account's row and its home claim row that fail to write are kept and sent again, like other persisted state. They count in the persistence backlog. A login waits until its account row is known written or known refused before it is accepted or refused and undone. The server keeps serving throughout.

Right now a login that creates an account only queues the users row. After the home-claim barrier it checks for the row, and if the row is missing it refuses and undoes the registration. The failed create is a label that persistence_route_failed_write drops. So a passing failure looks the same as a real conflict, and a home claim insert that fails is just lost. I want accounts and home claims to go through the same held-and-retried path as the starting-bundle marker. That means adding PersistKind::ACCOUNT and HOME_CLAIM, mapping them to the create users and create chunk_claims labels, and having write_key send them through held lists in account_persistence. They go in the earliest frame order so that rows referring to them come later.

The backlog counts those lists itself and skips the keys in the dirty loop so nothing is counted twice. In the blackbox tests the logic stays the same, but the comments need to say that the login waits until the row is known refused rather than finding it missing after the barrier. The tests should still pin down that the login is refused and undone, that the stray row is left alone, that the name can be registered again once the conflict is gone, and that a second name on a logged-in peer makes no account.